The JSON text written for every position runs each string through a full UTF-8 validity check and then a byte-by-byte escape scan, even though nearly all of these strings are plain ASCII with nothing to escape. That cost is paid on every position. Such strings should be written more cheaply, with output byte-for-byte identical to today's.

Today `appendString` first calls `isWellFormedUtf8` over the whole text. Malformed text goes to nlohmann's own replacement so the bytes match what the library writes. Well-formed text gets a loop from byte 0 that copies runs of plain bytes and escapes control characters, quotes and backslashes. So every string is walked twice, and typical keys and values are pure ASCII with no escapes. I plan one leading scan that stops at the first byte below 0x20, at or above 0x80, or equal to a quote or backslash. If it reaches the end, I write the quoted text directly and return. The empty string takes this path and still yields "".

Otherwise the ASCII prefix is already valid UTF-8 and ends on a character boundary. So I only need `isWellFormedUtf8` on the rest, and the result is the same as checking the whole text. The malformed path still passes the entire text to nlohmann. The escape loop can start at that first non-plain byte while the copy start stays at 0, so the prefix is copied with the first run. Tests should cover pure ASCII, escapes at the start, middle and end, non-ASCII after an ASCII prefix, and malformed bytes after a prefix, and should compare the output bytes with the current output.